The start-up and rolling timing tool reads the main window's internal dialog state and its generic control accessor. These are being taken off the production window, so the tool needs another way to work. It should measure the same things by watching the widgets a user sees, found by their control IDs: how many games loaded their lists, clicking each predict button, and waiting until every roll has stopped. The output it prints must stay the same.

The tool now counts loaded games by adding up `window.Dialog().List(g).listsLoaded`. It clicks predict through `window.Control(id)` cast to `QPushButton`, and it treats a game as still rolling while `Dialog().Roll(g).rollInterval < 1000`. Those hooks are moving into a test-only subclass, so the tool has to read plain widgets instead. Each control that has a widget is a child whose object name is its numeric ID, so `findChild<QPushButton*>(QString::number(id))` can replace the cast. I keep the default recursive lookup. I could give the tool its own probe subclass, as the tests do, but then a timing tool would depend on internals again, and the screenshot tool is already moving to the widget view.

For the loaded count I use the filter check box: a game whose lists were read has it enabled, probably. That adds one per game, which fits the "of 4" in the message better than adding up list counts. For the stop loop I count a game as rolling while its predict button is disabled, the same signal the screenshot tool waits on. I should check that the button really stays disabled through the whole slowing roll and comes back on at the proposal. The 20 s guard still stops the loop if it never does. `findChild` returns null when an ID has no widget. Both IDs should exist, but a wrong one would crash here, so it is worth checking once.